Across the Win32 tests and benchmarks, every fixture that needs a skinned form sets up its TsSkinManager by hand in the same way. Each one creates the manager on the form, pushes the stored skin bytes into InternalSkins under the name "000 (internal)", and calls SetSkinName. The same block is copied into button, checkbox, memo, combo-edit and form-skinning tests and into several bench programs. Each copy has to be kept in sync whenever that setup changes. I want this setup done by one shared piece of test support, so every caller is a short one-liner and the details live in a single place.

Today each fixture either has its own MakeManager member that calls form.Make<bridge::TsSkinManager>(), appends {"000 (internal)", ByteBuffer(kStoredSkin, kStoredSkin + kStoredSkinSize)} and selects it, or it does the same inline. ButtonOnPlainParent is a variant: its manager already exists, and its SetUp registers and selects the internal skin. HalfTransparentField does not use the stored skin. It registers a packed skin built from an Options.dat string. Each file also includes testsupport/StoredSkin.h only to reach kStoredSkin and kStoredSkinSize.

I'll add a win32 test-support header, SkinManagerSetup.h, with three pieces. StoredSkinBytes() returns the stored skin as a ByteBuffer. MakeSkinManager(form, bytes) creates the manager on the given form, loads the bytes and returns a reference, so it can still initialise a reference member in declaration order. LoadInternalSkin(manager, bytes) covers ButtonOnPlainParent's already-existing manager. Taking the bytes as a parameter rather than hard-wiring the stored skin is what lets HalfTransparentField reuse the same helper. ThreeWindows passes *main, so the form parameter must accept any TForm, not just a fixture member. The helpers must keep the exact name "000 (internal)" and set it only after the push, or SetSkinName would probably find nothing.

In this file, StoredSkinButton's member initialiser becomes one call and its MakeManager goes away. The StoredSkin.h include gives way to the new header, provided nothing else here still names kStoredSkin, which I still need to check. The memo, checkbox, combo-edit, form-skinning and bench files change the same way. The existing pixel and behaviour tests should pass unchanged. That proves the helper reproduces the old setup, including ThreeWindows, where the manager lives on main.